The position window tests check more than what a user can observe. The first combo entry is judged by a hidden item-data value instead of its visible text. The "no fix" header is checked a second time by calling an internal helper directly, when the labels already show it. Many related facts are asserted one line at a time. This ties the tests to internals that may be reworked, and when something breaks the output is scattered across many failures. The tests should check only visible behaviour: combo entries, detail labels and message box contents. Each related group of facts should be checked together.

Today the load test checks the target combo in three steps. It reads `itemData(0).toInt()` against `kNoBody`, then compares the text of item 1 with the first star mark's tooltip, then compares the first planet entry with "Planet: " plus the first line of the planet mark's tooltip. After "Show Details" is clicked with no fix, it asserts the details window is hidden and that both labels read "Last fix not available". It then calls `DetailsHeaderText(FixResult{})` and expects the same string. The double-click test likewise splits the star info box into four assertions: title, buttons, the "Magnitude: " prefix and the "Apply this star for Line No.3?" suffix.

The problem is what these assertions reach into. `kNoBody` is the value stored behind the blank first entry, and `DetailsHeaderText` is a helper. Neither is something a user sees. If either is renamed, or the blank entry starts carrying different data, the test breaks even though the window behaves the same. The `DetailsHeaderText` check is also redundant, because the label assertions just above already show the text the user gets. So I drop that call. I check that item 0's text is an empty `QString` instead of checking its data. The cost is that the test no longer pins the sentinel data value. That seems right to me, but the code that reads `currentData` to tell "no body" from a real one probably deserves its own check elsewhere if it matters.

For grouping, I could have kept the separate `EXPECT_EQ` calls and only swapped what they compare. Instead I put the three combo texts into one `QStringList` and compare it with the expected list. A failure then prints both lists side by side, so a shifted index (say, stars and planets offset by one) is obvious at once. For the details window and the message boxes, the facts are of mixed types, so a list does not fit. There I join them into one `EXPECT_TRUE` with `&&`. The catch is that a bare boolean failure says nothing about which part failed. For the star box I therefore stream `box.text.toStdString()` into the failure message, since the text is the part most likely to differ. Binding `dialogs.messages[0]` to a const `RecordedMessage&` keeps that condition readable. The planet box with a No answer gets the same `&&` join for its title prefix and its " AU\nAng_Diam: " fragment, but no streamed message. Using plain string literals with `startsWith` and `contains` relies on QString's implicit conversion. That should be fine as long as the tests don't build with implicit ASCII casts turned off, which I still need to confirm.

The `ASSERT_EQ` on message counts stays separate. Indexing `messages[0]` is only valid after it passes, so it has to remain a fatal assertion ahead of the combined check. The same goes for the `if (frmDetails* d = Details())` guard. The later line contents check and the `currentIndex` check after answering No already compare whole values, so I leave them alone.

What the tests should pin down afterwards: the combo has a blank first entry, then the star names in mark order, then planets prefixed with "Planet: ". With no fix, details stay hidden and both labels say "Last fix not available". A star double-click asks Yes/No with the star's name in the title and the active line number in the question. Answering No on a planet leaves the line untouched.